The PCX/DCX image codec has a number of statements that run well past the project's line-length limit: page-table checks, the bytes-per-line sanity check, the alpha write for four-plane images, the 256-colour palette read, the palette loops and the bit-plane test in the encoder. They make reviews and side-by-side diffs harder, and they break any automated formatting check on the file. Please bring this file in line with the same formatting applied to the other codecs, with no change at all to how PCX or DCX files decode or encode.

Today the decoder and encoder are correct, but several lines are single long statements. Examples are the DCX page-table check that fails with "corrupted DCX page table", the loop that narrows pageEnd to the next page offset, and the check that bytesPerLine times 8 covers width times bits. The four-plane branch calls AlphaSet on the same line as its condition. The 256-colour palette block has a long condition and a one-line SetPaletteColor loop, and the 16-colour header palette loop is the same. In Encode, the bit-plane test over BlindGetPixelIndex, XORed with the invert flag and shifted by p, is long too. None of these is a logic problem. They only exceed the width the rest of the codebase is being wrapped to.

The cause is simply that this code was never wrapped to that width. The other codecs, PNM, the JPX box helpers and the quarter-turn routine, are being wrapped the same way in the same pass. So I want this file to come out exactly as the formatter would produce it, and I don't want to hand-style it. If I hand-wrapped these lines more nicely, the next formatter run would probably reflow them again and create noise. The cost of this choice is that the bit-plane condition in Encode ends up split awkwardly, with the shift amount and the mask on their own lines. I could rewrite that expression with a named local for the pixel index so it wraps cleanly. That would be a code change, though, not a formatting change, and I'd rather keep this pass purely mechanical and leave any such rewrite for later.

The rules I follow match what is happening in the other files. When an if or a for with a short body doesn't fit, the body moves to its own indented line, as with the return Fail calls and the SetPaletteColor loops. Long boolean conditions break after a logical operator, with the continuation aligned under the opening parenthesis. In the palette read, the break moves so that the Seek test ends the first line, and the Read and the 0x0C signature test share the second. The order of operands and the short-circuit evaluation do not change, so the seek still happens before the read, and the signature byte is only inspected after a successful read.

The edge cases are all about making sure nothing semantic changes. Unbraced if bodies that are moved onto a new line still bind to the same if. The AlphaSet call stays guarded by planes == 4 and is followed by the same continue. The palette loops keep the same bounds of 256 and 16 and the same index arithmetic. Because none of the statements gains or loses braces, there is no risk of a dangling-else shift. I will still read the bitwise expression in Encode carefully after reflowing it to make sure the parentheses are the same.

Nothing else needs to change in this file. No identifiers, messages or comments change, and the comment about the palette following the pixels after a 12 byte stays as it is. Whether a formatter config or a CI check enforces this limit is worth confirming, so the file stays clean afterwards.

For testing, the existing PCX and DCX tests should pass unchanged, because behaviour is identical. That covers single- and multi-page DCX, monochrome, 16-colour, 8-bit palette and 24/32-bit RGB, plus encoding with and without inversion. Running the formatter over the file again should produce no further edits. Ideally the compiled object code is also unchanged.